The benchmark suite times each DSP stage on its own, but it has no entry for the per-hit layer dynamics. That stage runs on every sample while the engine plays, so its cost should be measured like the rest. I want a stage benchmark that drives it the way the engine does: a hit every eighth note, followed over its measuring window, with the frames between hits passed through.

The file already has benchmarks for TransientCore, HitDetector and the body processor. They are built on runStereo, which probably feeds a lambda each stereo frame along with its index n and collects the float it returns. HitDynamics has nothing like this. What matters is its real duty cycle. A startHit begins a window. While isMeasuring is true, follow takes a per-frame level and returns the gain. Outside the window, pass advances the frames and getGain gives the gain. I'll set the amount to 0.5 rather than 0 or 1, so the gain calculation has to take a fractional power and the expensive path gets timed. For the level I use the larger of |left| and |right|, which is a cheap peak. I'm assuming the engine reduces the input roughly the same way, but that needs checking.

The hit spacing is sampleRate * 0.25, cast to size_t. The comment calls it an eighth note and says the window is 10 ms, so that tempo and window length are worth checking against HitDynamics. A hit lands at n == 0, so measuring starts on the first frame. Between hits I call pass(1) once per frame, not in one batch, so the idle stretch is counted as a per-frame step. The benchmark needs the HitDynamics header included and is registered as "Stage/HitDynamics", next to the other Stage entries. It changes no audio, so nothing in the test suite needs updating.